Searching a large report slows down whenever anything else touches the records between two results. Ticking a record, editing its URL or deleting one makes the address index read every record again. Look-ups should survive such changes without that full reread. They must still return exactly what a case-insensitive scan for the first record with that URL would return.

Today ReportRecords::ensureCurrent compares the container and its ChangeStamp with what it indexed. On any mismatch it clears byKey_ and rebuilds it from every child, keyed by CaseKey of the URL attribute. The index only stays valid for AddListing's own edits, where it patches byKey_ and copies the stamp. A CHK tick, a URL edit, a deletion or a moved child all bump the stamp, so with a hundred thousand records each one costs a complete rebuild. The stored pointers also say nothing about order, which decides which duplicate the scan returns first.

I want the upkeep in a separate AddressIndex that ReportRecords only owns. It should answer Find with a child position, so FindListing and AddListing fetch the child with Child(at). AddListing should report Appended for a new record or Changed(at) for a refreshed one. Rebuilds() then forwards to the index. The hard cases are these: an edited URL that lets a later twin become the first match; moving the edited record back; deletions shifting later positions; a record taken out and appended again behind a duplicate; non-ASCII letters and invalid bytes; and empty addresses. The tests should check that ticks, edits and deletions leave Rebuilds at 1. A seeded random series of changes should always give the same answer as FindChildByAttr.